In Bubble mode, the Th–Tm search reports Ph as the pressure its own bubble-point search stopped at. That pressure can be off by several parts in 1e7 plus a few 1e-9 MPa. The homogenization temperature it belongs to is also off by up to about 1e-6 K. For a bubble pressure below about 0.01 MPa, these errors add up to tens of units in the shown digits, so Ph's last digits are noise. The liquid's pressure below room temperature is already reported to its last bits. Ph should be reported the same way, while still behaving sensibly where the bubble pressure steps at 600 °C.

Today `ThTm_Search` builds its Bubble-mode result from the settled bulk. It passes `closed.solution` through unchanged apart from zeroing the composition for water, so Ph is whatever pressure the bulk's bubble-point search ended on. In the same file, the helper `bubblePressure` already gets a bubble pressure to its last bits by calling `LV_ClosedBubblePressure(x, T, SLV_Pressure(T), Pw, 1)`. That form both runs the search and closes in on it. It is used by `ThTm_BubbleLiquidAtTh` and `ThTm_LeastBubbleFill`, but not for Ph itself.

`LV_ClosedBubblePressure` is being reshaped to take a pressure and close in on the limb root next to it: `(x, T, P)`. The search no longer happens inside it. So this file has to run the search itself. I'll add a small `closedBubblePressure(x, T)` that takes `bubblePressureInterval(T)`, runs `LV_LiquidBranche` in PressureAtTemperature mode with strict 1 as before, and hands the result to the closing. Below water's critical temperature, that interval is the same SLV pressure to boiling pressure of water that the old helper used. Above it, the interval now follows the model's own bounds. I'll also move `asBrine` into the first anonymous namespace, so the helpers sit together.

For Ph itself, closing only the pressure at the search's temperature is not enough. The temperature search of the homogenization stops up to some 1e-6 K off its root, which is two resolutions of Th near 40 °C. A pressure closed at a slightly wrong temperature carries the slope of the bubble curve times that error. The bubble point should be closed as a pair. A new `ClosedBubblePoint` in the bubble-fill code runs a fine Brent search on the closed fill. The window is `kPhClosingReach` (64) shown resolutions of Th either side of the found point, taken from `ThTm_ShownTemperatureResolution`. It requires a sign change, and it gives nothing if none is found or the fill turns NaN. In that case I fall back to closing the pressure at the search's temperature.

The edge case I worry about is the join of the critical curve's parts at 600 °C. There the bubble pressure steps by up to 7e-4 MPa, and a bulk homogenizing there can have its fill change sign at the step itself. The closed point could then land on the other side of the step, far from what the search found. So I only accept the closed point if its pressure lies within `kPhPressureReach` (4) times the coarse Brent tolerance of the search's pressure, that is 2·eps·P + tol/2. Otherwise I keep the temperature and close the pressure there, which stays on the search's side.

The order inside the `shown` lambda matters. Ph has to be closed before water's composition is set to 0.0. That way `closedPh` still sees the near-pure-water composition the bulk search used, which is probably `kWaterAsBrine` rather than exact zero. The closing applies only when `mode == ThTmMode::Bubble`. The other modes keep their pressures. The Bubble-mode result's Th, which comes from `*closed.point`, is unchanged. Only the reported pressure moves.

Tests should pin down several things. In Bubble mode, Ph for a low-pressure case near 40 °C should equal the closed bubble pressure to its last bits, and it should be stable under small perturbations of the search. A bulk homogenizing at the 600 °C join should report a Ph on the search's side of the step, within a few tolerances of the searched pressure. Pure water should still report composition 0. `ThTm_BubbleLiquidAtTh` and `ThTm_LeastBubbleFill` should give the same values below water's critical temperature as before.